Saving a portfolio can produce a file that the program then refuses to open. If the artworks' texts make the portfolio description larger than opening accepts, or an attached statement, CV or picture file, or one artwork's picture, is larger than opening accepts for a single item, the save still goes through. The user only finds out later, when the work seems lost. A save should refuse such a portfolio before touching the file on disk, leaving any earlier file as it was. It should also say in plain words what is too large, by how much, and what to shorten or replace.

Today `PortfolioLoaderV2::Save` checks that every artwork has a picture, gives artworks their item names, creates the `TSafeFileStream` and calls `WriteArchive`. Only inside `WriteArchive`, after the archiver exists and `BeginUpdate` has run, does `SaveToXml` produce the description. Nothing compares what is written against the limits that loading enforces, `kMaxDetailsSize` for the description and `kMaxItemSize` for any single item. So a save can succeed and still yield a file that opening rejects.

I want the check to happen before any file is made. To know the description's size I have to build it, so I'll move `SaveToXml` up into `Save`, right after `GiveArtworksTheirOwnItemNames`. I'll measure the resulting `TMemoryStream` and pass it into `WriteArchive` by reference rather than building it twice. A failure there now goes through `fail` with a message instead of a throw from inside the archive writing. `WriteArchive` keeps making the template XML and the bitmaps itself. The description stream lives in `Save`, which still outlives the archiver, as its comment requires. I could instead check inside `WriteArchive` and rely on the safe stream not committing. But then the stream and archiver are already set up for a doomed save, and deciding up front is simpler to reason about.

A new helper will return the reason, or an empty string. It checks the description first. If that is over the limit, the message gives its size and the limit in MiB, formatted to one decimal. Because descriptions are what realistically grow that large, it also names the artwork with the longest description. I'll reuse `ArtworkName` and turn its leading three characters into "the" so it reads mid-sentence. The longest is found with a strict comparison against a start of zero, so if all descriptions are empty, no artwork is named. Null pictures are skipped. Next come the three attachments, via `GetStatementData`, `GetCVData` and `GetPictureData`, each named by file name, with null data skipped. Last come the artworks' pictures. Encoding each bitmap just to measure it would be slow. I'll estimate the stored size as `GetScanWidth()` times `GetHeight()` plus `kPictureOverhead`, which needs the FreeWinBitmap header. The first problem found is the one reported, and each message ends by telling the user what to do before saving again.

The comparisons are strictly greater than the limit, the same way I expect loading to reject, so a file exactly at the limit still saves. That agreement with the loader probably deserves a look against the loading code, so that the two never drift apart.

I'll also include the bitmap header here. Opening a file is not affected, since this is purely a save-side refusal.

The test should save a small portfolio first and keep its bytes. Then it builds twenty artworks with titles "Study 1" onward and descriptions of varied words, so the compressed file stays small, as a real user's would. Artwork 7 gets 1000 extra bytes so it is the longest. At about 900 KiB each, the save must fail, the old file must be byte-identical, no stray files may remain, and the message must name the 16.0 MiB limit and "the artwork "Study 7" (number 7)" with 0.9 MiB. At about 700 KiB each, the save must succeed and reopen with the same description on artwork 7.